The AppVer fact that reaches the log broker is currently built from the application's runtime version and an empty build part. So it depends on whatever the program sets at startup, and Linux builds report no build number. AppVer should instead carry the build text and version text fixed at build time, so every process reports the same, traceable version. The broker info test should pin this down.

Today tLogInfo::AppVer joins an empty build string, " - ", and QCoreApplication::applicationVersion(). The value then depends on whether the running program set an application version. The build part is always empty because the code assumes Linux programs carry no build number. The build already generates a version header, platform/sysinfo/kq_version.h, with kBuildText and kVersionText. Reading both from there gives a value that is fixed at compile time and is the same in every process, including test binaries that never set applicationVersion. I keep the "build - version" shape so readers of the info text still split it the same way. QCoreApplication is then no longer needed in tloginfo, and the header comment describing AppVer should say where the two parts come from.

The broker info test SecondRecordFromMasterDescribesThisMachine already checks AppEXE, exe, DeviceHostName and cpu in the master's second record. It should also assert that AppVer equals kBuildText + " - " + kVersionText, taken from the same header, so the test follows the generated values rather than a hard-coded version string.